After "Clear All Passphrases", dropping a file on the drop target still runs and writes the file unchanged under a .lok name, so it looks encrypted but is plain. A drop with no passphrase for any encryption system should be refused before anything is written. The user should get an error prompt, titled "Quill Mark Encryptor" with one Ok button, that says why and points to Encryption Phrases in Program Settings. The same gap in the command line and the file pipeline should be closed too, so no path produces an unencrypted .lok file.

Today the drop target seems to pass whatever passphrases are in `state().settings` to the pipeline. If every system's passphrase is empty, no layer is applied and the bytes are copied to a .lok file. The round-trip tests match this: they still accept the zero-system case as a plain copy and only check that the output differs from the input when at least one system ran. The fault is that "no systems" is treated as a valid selection. I want it refused at each entry point. The drop window shows an error message, and `lok encrypt` exits with status 2 and says no passphrase was given for any system. I could instead stop users from clearing every passphrase, but clearing them is a real choice. Checking at the moment of use covers every route that ends with empty settings.

This breaks the existing fixtures. A default `Settings` holds no passphrase, so every drop test would now hit the refusal. The `DropTargetWindowTest` setup gets one fixture passphrase on system 3, and so does the separately built window in `NothingRunsBeforeTheStartUpSequence`, which does not go through that setup. The pipeline fixture builds its `Settings` the same way. On the command line, the round-trip test now expects status 2 and no output file when the system mask is 0. The layer-for-layer test deletes any old out.lok before each run, so a leftover file cannot hide a refusal. The pipe test starts its mask at 1.

The new drop test clears the passphrases, drops one file, and answers Ok. It checks that the first prompt is an error Message with the exact text, the title "Quill Mark Encryptor", the Error icon and the Ok button. It also checks that the directory still lists only a.txt, so no .lok file was written.